Contracting two coupling specs is slower than it needs to be because of bookkeeping, not arithmetic. Checking the contraction pairs and working out which edges stay uncontracted builds hash sets keyed by axis index, which allocate per element even though a spec has only a handful of external edges. This work runs on every contraction, so the overhead adds up. I want this path to avoid the per-element allocations. The results and errors must not change: the same out-of-bounds, incompatible-edge and repeated-axis failures, and the same resulting edge order.

Today `check_pairs` keeps two `std::unordered_set<std::uint64_t>` to catch an axis that appears twice in `axes_a` or `axes_b`. `uncontracted_edges` builds another set from the axes and keeps each edge whose index is not in it. Every axis index is bounded by the spec's `num_external()`, which is small. So a `std::vector<bool>` of that size, set to false at the start, does the same job with one allocation and no hashing. I am making the same change in the neighbouring contraction code, where a hash set and a hash map are replaced by sorted vectors for the same reason.

The change to indexing needs care. In `check_pairs`, `seen_a[axes_a[i]]` is only safe because the `index_out_of_bounds` check against `a.num_external()` runs first in the same iteration. The same bounds check presumably exists for `axes_b`; I will confirm that before relying on it. With a set, the duplicate test and the marking happened in one step. Now I test both flags first, return `repeated_axis` with the same index and list name as before, and only then mark both. In `uncontracted_edges`, `contracted[axis]` has no bounds check of its own. It depends on `contracted_spec` calling `check_pairs` first and returning on failure, which it does. I will note that this ordering now matters.

Since duplicates and out-of-range axes are rejected before `uncontracted_edges` runs, `axes.size()` cannot exceed `num_external()`. That makes `edges.reserve(spec.num_external() - axes.size())` exact and free of underflow. In `contracted_spec`, appending B's uncontracted edges one at a time becomes a single range insert from a named vector. The order stays the same: A's free edges in index order, then B's. `CGSpec::from_edges` receives exactly what it received before.

Tests should cover three things. First, a repeated axis in either list still fails with the same error and names the right list. Second, an axis past `num_external()` still reports out of bounds and does not read past the flag vector. Third, a valid contraction yields the same edges in the same order, including contracting nothing and contracting every edge.